Sync sets that point at another computer's music library do not work. The sync layer names that source by its type but has no way to build it, and some library tools are also not set up at startup. Sync sets should open remote libraries just as they open local ones.

At startup, CHalvendorApp::Run installs the iTunes services with the iPod database opener. It then builds the library client, sockets and dialog services. Nothing there tells the sync layer how to build a song list for a remote iTunes library. A sync set records such a source only by its type, ADir::kTypeTunesRemote, and the sync layer cannot make an ADirTunesRemote itself. That is probably because it must not depend on the remote module. So the app should register a factory with SongListFactory that maps the type to a lambda. The lambda returns a std::make_unique of ADirTunesRemote, built from the AProgress pointer. I will also call LibraryTools::Install at that point.

Registration has to happen before any sync set loads, so it goes right after InstallITunesServices and before the library client is made. I still need to check two things. First, how SongListFactory handles a type that was never registered. Second, that ADirTunesRemote accepts a bare progress pointer. A test should check that asking the factory for kTypeTunesRemote returns an ADirTunesRemote after startup registration.